The HTML fuzzer builds nested markup and caps it by nesting depth in levels, allowing up to 600. A table level opens three elements, so the real count of open elements can be far larger than intended. The text at the deepest levels is also laid out again for every page, which makes runs slow. The cap should count actual open elements, HTML and BODY included. It should still go past both the tokenizer's limit and the element stack's limit, so that the cuts at those limits are still exercised, while keeping inputs cheap.

Today the loop that opens levels stops once `open.size()` reaches `kMaxDepth` (600), so the cap counts levels pushed onto the `open` vector. Each `Level` has an `open` string, and some levels open more than one element; the comment I'm writing notes that a table level opens three. So 600 levels can be well over 600 elements. The old comment says depth is cheap because laying out nested blocks costs in proportion to content. That misses a cost: the text inside those deep levels is laid out again for every page.

I want the cap in elements, matching the limits the fuzzer aims to reach, the tokenizer's limit on open elements and the element stack's. I'll keep a running `elements` count that starts at 2 for the HTML and BODY the prefix opens. It goes up by each level's element count when the level is pushed and down when it is popped on a close. A small helper can count '<' in the level's `open` string. That works as long as every level's open string writes only start tags, which I should confirm against `kLevels`. A simpler guess, like dividing 600 by three, would still be wrong for mixed nests. The new cap is `kMaxOpenElements` = 400, which I believe still exceeds both limits; that needs checking.

Edge case: the test is checked before a push, so one multi-element level can overshoot 400 by a couple of elements, which is harmless. Closing with `open` empty is already guarded, so `elements` can't go below 2. Nothing outside this fuzzer needs to change. The existing corpus still runs and will simply reach the cap sooner.